In the store command tests, two cases build the same kind of fixture by hand: a unit folder with a kelto.yaml whose single model is a weights file of some size kept outside the folder. Each test repeats the file writing, the YAML header and the path splicing, and they differ only in the folder name, the name/version/description lines and the byte count. I want that setup expressed once in the fixture, so these tests are shorter, the pattern is easy to reuse in new tests, and it cannot drift between copies.

Right now ListShowsKindsAndGoesOnPastAnUnreadableTag and InspectListsTheSourceLayerFirst each write a weights file under w/weights.gguf of 3000 and 2048 bytes, then write a kelto.yaml that starts with the apiVersion line, adds its own name/version (and, in one case, description) lines, and ends with a models list whose source is the absolute Path of that weights file. The construction is identical apart from those inputs, so I'll put it in a StoreCommands helper that takes the unit directory, the header text between apiVersion and models, and the byte count.

I'll name the weights file after the directory, as w/<dir>.gguf, instead of a shared weights.gguf. That way two units built through the helper in one test don't overwrite each other's weights, which matters for later tests that seal more than one unit. Neither current test depends on the file being called weights.gguf, as far as I can tell, though it's worth checking that no expected output or golden compares against that exact path. The helper writes the weights with testing::WriteTestFile on the full path and the YAML through the existing Write, so directory handling stays as it already works. The caller passes the head with its own trailing newline so "models:" starts a fresh line.

The YAML passed in is meant to be byte-for-byte what each test wrote before apart from the weights path, and the weights sizes stay the same, so the listing of the sealed agent and the inspect layer order should come out unchanged; the existing assertions are the check. I'm leaving the linked unit with its ollama source written out by hand, since it has no local weights and doesn't fit the helper.